The simulated board only offers the CPLD device. When host software opens the OpenIPMI device to talk to the board's IPMC, the simulator does not answer, so those code paths cannot be exercised. The simulator should also present the IPMI device and answer the IPMC requests that the host sends.

Today SimBoard has a single driver, cpld_. Its open_device(flags, err) asks only cpld_ for an open error, and ioctl routes every request to cpld_. The device table has a comment saying that the IPMI device is meant to join it with its own driver. The Device record carries a path and a name, but nothing that tells one device from another. Adding an IPMI entry to the table would therefore send its ioctls to the CPLD driver. I am tagging each Device with a kind and adding an IpmiDevice member, built from the board's IPMC description, the shared State and the Trace. I chose this over matching on the path or name strings, which would be fragile.

open_device then takes the Device, picks the matching open error, and tells ipmi_ about each IPMI fd it opens. ioctl dispatches on the recorded kind. Unlike the CPLD, the IPMI side is per fd, because replies queue per open descriptor. For that reason, both close and forget must let ipmi_ drop the fd. Tests should cover several things: opening the IPMI path yields a working fd; an ioctl on it reaches the IPMC and not the CPLD; closing it discards the per-fd state; and CPLD behaviour stays as it was.